When a Test or OK in the stores-server window waits on a slow or silent server, the whole window freezes and there is no way to give up. Results also stay on screen after the fields they were found with change. Connection options the client library understands should be typable, and refused at once with a reason if wrong. OK should check that the working user has the rights the windows need, and name any missing grant. After a copy, the window should not keep the database owner as the working user. Without these, a shop can pick a server it cannot actually work on.

Today the tests for the server window treat Test and OK as blocking. They click cmdTest and read lblTestResult straight away. They click cmdOK and check `dialog->isVisible()`. That only works because the dialog connects on the GUI thread and the click returns once the answer is in. This is also the user's complaint: a server that accepts the connection and never answers holds the window frozen until the client library gives up. So the test has to change with the dialog. The connection attempt moves off the GUI thread, Test gets a Stop button, and the dialog reports through a `testing()` state whether an attempt is still running.

Once Test runs beside the window, every place that reads a result must first wait for it. I considered having the dialog fall back to blocking under the test harness. But that would test a path users never take. Spying on a completion signal would tie the test to a signal name I have not settled on. So I poll `testing()` with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. The catch is OK: when it succeeds, the window closes itself and may be deleted once events are processed. The raw pointer could then dangle during the wait. The waiting helper therefore holds a QPointer and stops when it goes null. Likewise `!isVisible()` is no longer a safe check after OK. I keep a QPointer to the last opened dialog in the fixture, which means openServerDialog can no longer be static. A `closed()` check then treats "gone, replaced, or hidden" as closed. For the tools<0 case I compare `!closed(dialog)` against the expectation.

The stall needs a server that takes the connection and says nothing. I don't want an external host for that. A plain POSIX socket bound to loopback port 0, listened on and never accepted into, is enough. `getsockname` gives the port. In the options I pass `connect_timeout=60` so the library won't give up first, and `sslmode=disable` so it doesn't start a TLS exchange. The test checks several things: the "Connecting to host 127.0.0.1" text, a disabled Test button while it waits, and that the window still runs events over a short wait. After Stop, Test is enabled again and the text reads exactly "Stopped: the server did not answer yet." It then checks that a finished result is cleared when a field changes. It also checks that a running test is given up when a field changes. That case is the subtle one, since a late answer must not land on fields it was not found with.

For options, the field shows what is already in the stored location. It should compose the location with the options sorted and percent-encoded, as the expected string spells out. Test must refuse these at once, without a thread being started, for several inputs:
- an unknown key (sslmod);
- a password, whose message must never echo the secret;
- host, which has its own field;
- an unterminated quote.

All of these share the prefix "The options cannot be read: ".

For rights, after the copy the result should say the copy's user "owns the database" and propose "stores" as the working user. I then create a throwaway role with table grants but no sequence usage, clean it up with a scope guard, and type it in. Typing must clear the result. OK must keep the window open and add exactly one message naming "GRANT USAGE ON SEQUENCE". Once I grant that, OK closes and stores the location.

The remaining synchronous call sites elsewhere in the file, such as the password-asking test, also need the wait inserted. The socket headers make this test Unix-only, which probably needs a look against the build targets.